When translated code compares two scalars, say a == b, C++ gives a bool. Assigning that to, or building, an M value today turns it into a plain numeric scalar. The result should be a logical scalar, as in M, so that islogical and class report it as logical.

The scalar class M<T> has a converting constructor M(T v) and an operator=(T v) that calls set_scalar. A bool from a C++ comparison converts implicitly to T and lands in those overloads, so the resulting M has flags_ left at 0. It behaves as a double, or as a single in the float library, and not as a logical. I want the bool case kept apart without touching the T path. A plain M(bool) overload would also match ints and other arithmetic arguments through conversion and could make existing calls ambiguous. So I use a template restricted with enable_if to B exactly equal to bool. That overload delegates to M(T(v)) and then sets flags_ to grl::F_LOGICAL. operator= gets the same guarded template: it calls set_scalar(T(v)) and then sets the flag.

This matters now because class_M is being added, and it has to report "logical" for these values. Tests should check three things. A comparison result assigned to an M, and an M built from one, both give class "logical" and islogical true. Assigning a double still gives "double". An int argument still picks the T overload with no ambiguity. Whether set_scalar resets flags_ on its own still needs a look, so that a plain assignment after a logical one clears the flag.